Document drawing is tied directly to QPainter. Layout and drawing code should draw through a canvas abstraction, with Qt as one backend. Then the core can be tested and reused without binding it to a single toolkit. The image layout tests must keep working once the Draw entry point takes the canvas.

Right now the image layout test paints the document by handing a QPainter straight to Document.Draw, along with the clip rectangle, width and x offset. Draw's signature is changing to take the toolkit-neutral canvas instead of a QPainter. Every caller that still passes a painter would then fail to compile. The same adjustment is needed in the form-control, font-run, list, GIF, charset, document, table and dump-tool callers.

The least invasive fix is to keep building the QImage and QPainter as the test does now. I wrap the painter in the Qt canvas adapter from the widget layer and pass that to Draw. That keeps the pixel-level expectations valid, because the same painter still renders into the same image. The adapter only has to stay alive for the Draw call. The LinkedImageHasABorder test still checks DrawX and the link hit test after drawing, so those values pin down that drawing through the adapter places the image exactly as before.